The login dialog hands its controller the dialog itself as the view, so an unattended run cannot wrap or record what the controller shows. The receipt, send and update dialogs are moving to a common way of wrapping their views. Login should do the same, so an unattended run can produce a transcript of the login dialog too. Existing callers must keep working unchanged.

At present the LoginDialog constructor builds its LoginController with *this, so the controller always talks to the real widget. The other dialogs are getting an optional view decoration: they take a ViewDecoration for their view type and pass decoratedView(decoration, static_cast<View&>(*this)) to the controller. The transcript handling can then sit in a wrapper instead of in DialogTranscript::unattended() branches inside each dialog. I give LoginDialog the same optional parameter, defaulting to {} in the header, so current call sites still compile. The header needs to include ViewDecoration.h.

The cast to LoginView& matters because the dialog is both a QDialog and a LoginView, and decoratedView has to get the view base. When the decoration is empty, the controller should end up with the dialog itself, which keeps today's behaviour. I still need to check how decoratedView handles that case and how long the wrapped view lives compared with m_controller. A test should build the dialog with a decoration and check that the controller's calls go through the wrapper. It should also check that without a decoration those calls still reach the dialog.